Lines with extra line spacing (multiple or exact) are laid out with the added room above the text, so a title at 1.5 lines sits lower than it would at single spacing. Pages' own page pictures put that room below the text, so our rendering disagrees. Line positions should match Pages.

In TParagraphLayout::Space, every mode except lsBetween sets baseline to height - natural + metrics.Top, so any extra height pushes the glyphs down and the gap lands above them. lsBetween leaves baseline alone, probably at metrics.Top from earlier in the function, so its extra points already fall below. To match Pages, I drop the special case: the baseline stays where single spacing puts it, and the extra height goes below the text in every mode. That one rule is simpler than adding a per-mode branch.

The old formula also handled a line squeezed below natural by taking the whole loss from the top, which could push the baseline near or above the line's top. When height < natural, I scale the baseline by height / natural so both ends lose alike. I guard natural > 0 so there is no division by zero. A negative lsBetween value can now squeeze too. Tests should check three things: a 1.5-line title has the same baseline as at single spacing; an lsExactly height under natural gives metrics.Top * height / natural; a zero natural height does not fail.